Reading a long script or tape full of numbers should be as cheap as it can be, and ParseShortDecimal runs for every short number. Its sign check and digit loop do more work than needed. I want that check and loop tightened with exactly the same inputs accepted and rejected, and exactly the same values returned.

Today ParseShortDecimal checks the sign by comparing string_views against "-" and " ". It accepts an empty sign, a lone space or a lone minus and rejects anything else. It refuses more than 15 digits in all, or none. It then walks whole and fraction through an initializer_list of string_views, bailing out on any non-digit, and divides the accumulated integer by a power of ten chosen by the fraction's length. The comparisons against literals and the braced list are probably harder for the compiler to reduce to a few byte tests than they need to be. This routine sits on the path the other changes are speeding up, where the reader now batches key presses for long scripts.

I will test the sign by size and first character, and fold the digit walk into a small lambda, add, applied to whole then fraction that returns false on a bad character. I am not reaching for a general float parser, because the exact digits-over-power-of-ten result has to stay as it is. Tests should pin the edge cases: an empty sign, "-", " ", and rejected signs such as "+" or "--". They should also cover whole-only and fraction-only inputs, a zero-length total, a 15-digit and a 16-digit total, a non-digit in the fraction, and negative zero.